When a layout object's conditional formats or text style runs change, the single-file findings name the affected entries poorly. These list entries have no id, so a deleted condition or an added text run is reported without saying which one it is. Findings should name such an entry by what it shows: the condition's calculation for a conditional format item, and the text for a style run. For example, "Original Item was deleted: a" and "Modified Style was created: Oh".

Today `displayName` always defers to `buildBrowserItemNameForNode` with the node's query type. That works for elements that carry an id or name. An `Item` under `ConditionalFormatting` or a `Style` under `CharacterStyleVector` has neither, so the message probably ends up with a generic or empty label that doesn't identify the entry. The entry's content is the only thing that tells one from another. For a conditional format item that is the text of `./Condition/Calculation`, and for a style run it is `./Data`. I'll special-case those two element names in `displayName`, using `xpathFirstStringValue` on the element, and only when the parent has the expected name. Checking the parent keeps other `Item` or `Style` elements elsewhere in the report on the existing path. The parent must also exist before I look at its name. Putting this in `displayName` rather than in the browser-name builder keeps the change local to diff messages.

The test should give one layout object two conditional items, with calculations a and b, and one style run "Hi". The modified version drops a and puts a new "Oh" run before "Hi". That shifts positions, so it also checks that matching pairs b with b and Hi with Hi. The expected output is exactly two findings, in order: "Original Item was deleted: a" then "Modified Style was created: Oh". There should be no spurious changes for the shifted entries.